The program has no way to look at a batch's sorting results as a picture or as figures. The operator can record and export rows, but cannot see a chart of the measurements, a trend, a histogram or the batch statistics (counts, yield, mean, spread, Cp/Cpk). A chart window with these views is wanted, reached from the main form. Its wording must come from the Russian lexicon like the rest of the interface.

The lexicon set now holds Dlang_connect, Dlang1–Dlang3 and D1–D4. Lexicons::names() lists those names, and Lexicons::byName() pairs each name with a pointer by index. The new chart window needs its own captions: graph, trend, histogram, statistics, the axis choices (position, time, by time, the additional value), "to newest", the snapshot save dialog with its PNG filter and failure message, and the statistics table's row headers from counts and yield through Cp, Cpk, tolerance, nominal and reject. The recorder also gains a statistics table "in the language in use", and the workbook uses it too, so these strings belong in a shared lexicon and not as literals scattered through the view. I am adding them as a new lexicon, D5, filled in russian() after D4. Its name goes at the end of names(), and &D5 goes at the same position in byName's array. The two lists work only by position, so the order has to stay in step.

"Cp" and "Cpk" stay the same in Russian. The snapshot failure message keeps its %1 placeholder for the path. Item order is a contract with every caller that indexes D5, so the chart view and the statistics table have to read items in exactly this order. That needs a look once they are written. A test should check that byName("D5") returns D5, that names() and the pointer array are the same length, and that D5's item count matches what the consumers expect.